The comment on the job object in Win32ComRuntime::Child::Start says that everything a module starts ends with the child. It leaves out the case of a child that has given way to a fresh one. There, its creations go on until the apartment ends. The comment should say so, so that readers do not misjudge when module processes end.

Start launches the child, takes ownership of its process and thread handles, and creates a job object with extended limit information. The job is not set to let processes break away. The comment explains the reason: whatever a module starts stays in the job, so nothing outlives the run and holds this program's output open. It also covers the Windows 7 case where no job can be had and the creations run unconfined. But it claims that everything ends with the child. That is probably wrong when a child gives way to a fresh child. Then the old job apparently lives on with the apartment, so its creations last until the apartment ends.

The fix belongs in the comment and not in the code, because the behaviour is meant to be this way. I add a short parenthetical to the first sentence rather than rewriting the whole paragraph. I still need to check where the replaced child's job handle actually gets released, so the wording matches. Nothing in the code changes, so no test is needed.